The squeezing-mechanism test at its published end time is flaky across processors. It checks each of the seven angles against the published reference with a pure relative tolerance of 1e-8. For the small angle q3, about 0.04, that is only a few 1e-10 absolute, which is about what the angle tolerance lets accumulate. The test should pass on any machine whose math library gives correctly behaved sine and cosine, while still catching real accuracy loss.

Right now the test divides each y[i] by ref[i] and expects the ratio to be within 1e-8 of one. The absolute tolerance for the angles is 1e-10, and it accumulates over thousands of steps. So a final error of a few 1e-10 is expected. On q3, at 0.04082, that error already eats most of a 1e-8 relative bound, or all of it. The step count and the last digits depend on the sine and cosine from the math library, whose last bits differ between processors. A different last bit can shift the step count, and q3 then fails even though the integration is fine.

I want to keep the relative check for the large angles, which are near 15 and 0.5 to 1. So I will compare y[i] to ref[i] directly with a bound of 1e-8 times |ref[i]| plus a floor of 1e-9. The floor only matters for q3. It still sits well below any real loss of accuracy. Writing it as an absolute difference also avoids dividing by a small reference. The constraint-drift check on g stays at 1e-9, so the positions are still held consistent. I will also update the comment above the tolerances. It should say "a few 1e-9" and "some 5500 to 5700 steps" instead of "better than 1e-9 relative in some 5500 steps", and explain that the digits depend on the processor.